Switching the PTY coding in the monitor window should only change how the programme type names are shown. Today it also rereads the encoder's RAM, which wipes or alters the "Changed by the last operation" list. The user loses that record just by picking another name set.

Right now `setPTYCoding` stores the new coding and calls `refresh()`. That method reads the RAM again, rebuilds the RAM view and the changes label, and then sets `shown_ = memory`. Only after that does it decode the image with `DecodeImage(ImageOf(memory), ptyCoding_)` to fill `LPI`, `LPS`, `LPTY` and the other fields. The changes are probably worked out against the previous `shown_`, so a second read with nothing new in between makes `LChanged` stop naming the last operation's addresses. A coding switch only needs the decoding half.

I'll split that decoding half out into a private `showMeaning()`. It decodes `shown_`, the RAM last read, and also shows the encoder's own state. `refresh()` ends by calling it, and `setPTYCoding` calls only it. I could pass the memory in as an argument, but `refresh()` already keeps `shown_` up to date, so reading it directly is simpler. One open question: setting the coding before the first refresh decodes whatever `shown_` holds at that point, which still needs a look. The header comment should now say that the RAM is not read again. The test pokes bytes and calls `refresh()`, then `setPTYCoding(1)`, and should check that the `LChanged` text is still the same.